The headers under common, panel_link and panel_model are moving from one flat directory each into subdirectories by area. The message-factory fuzz target still includes them by their old flat paths, so it stops building. Point it at the new locations so it keeps building and running.

This fuzz target feeds received bytes to the message factory and reads every reply the way the callers do. It includes qv_exception.h from "common/" and six message headers from "panel_link/". Those headers now live in subfolders. The exception header is under common/settings, and the factory and message headers are under panel_link/frames. The old paths no longer resolve. The fix is to rewrite the include paths only. I could add a compatibility include directory or forwarding headers at the old spots instead, but the sibling fuzz targets already spell out the new paths directly, so I'll do the same. I'll also re-sort the list alphabetically, which moves quorvanta_msg_factory.h to the top of the frames group.

Nothing else in the file needs to change. The body stays the same, and QvException is still the only refusal allowed. I still need to check that the build's include roots point at the parent of common and panel_link. A clean build of this fuzz target, and one short run, confirms the headers resolve and its behaviour is unchanged.